Every brand tool call that serves the head revision re-parses and re-upgrades the brand's stored JSON document while the row is read, even when the head has not moved since the last call. Large brand documents make this repeated work add up, and nothing above the repository can reuse a document it already decoded, because the head load hands back only the finished value. I want the head load to give callers the stored text so they can decide whether to decode it again. Errors must read exactly as they do now, and the full document load must keep behaving the same.

Today load_brand_head's row reader captures the brand id and calls current_document on column 1. That parses the text and runs core::migration_chain().upgrade, so BrandHead::document already holds the upgraded json::Value or the DbError explaining why it cannot be served. load_brand_document goes through the same current_document. Because decoding happens inside the statement's reader, a caller that already has that revision decoded cannot skip the work.

I'll move the decode out of the reader. BrandHead will carry data_json, the column's text or a Query error when the column is not text, and the lambda no longer needs to capture id. Parse plus upgrade becomes a public decode_brand_document(id, text): Deserialize when the text does not parse, InvalidInput "brand {id}: …" when the upgrade fails. current_document then reduces to turning a column error into DbError::query and delegating to it, so both paths produce the same messages. I could have kept the decoded value in BrandHead and cached it elsewhere, but then the decoding would already have happened and a cache keyed on the text could never avoid it. Returning the text is what makes reuse possible.

Edge cases: a non-text column must still surface as a Query error, carried inside BrandHead as before rather than failing the whole load. The revision error path stays unchanged. The column_text(1, 0) call keeps naming the document as column 0, so messages match load_brand_document's statement. I should check that parse_json in this file keeps the same Deserialize mapping that json::parse gives directly, so error text does not drift.

Elsewhere, the header needs the new declaration, the string_view include and the reworded BrandHead and load_brand_head comments. resolve_brand must decode the text itself, or hand it to a document cache when one is supplied, and fail with the same message. The repository test should decode data_json with decode_brand_document and pin that its value and error text equal load_brand_document's for each stored document, valid or refused.